Splitting a path into its folder and file name is coded by hand in several places: the launcher, the snapshot saver, the settings-path logic and the main window. Each copy handles the root and bare names a little differently. I want one shared, tested way to do it in the file-name helpers.

Right now the snapshot saver has its own FolderPart, which gives empty for a bare name and "/" for a root-level path. The settings code has FolderOf, which gives "." for a bare name. The launcher and the main window cut the string with find_last_of('/') plus one directly. Those inline cuts are subtle: the launcher keeps the trailing slash and then appends "tarnfox-gui". I'll declare two helpers next to the other path functions in this header. The folder helper drops the final separator, keeps the root as "/" and returns empty for a bare name, so it matches FolderPart exactly. The name helper returns whatever follows the last separator, and a bare name comes back unchanged.

FolderOf's "." fallback belongs to the settings logic, so that caller maps an empty result to "." itself. I won't bake it into the helper. The launcher then joins the folder and the program name with MakeFn; I'll probably check how MakeFn treats an empty folder, since that is what a bare name yields. A test should pin down "/a/b.txt", "/b", "b" and a trailing-slash "/a/", where the name is empty.